The pixel-data decoder's tests depend on the multiplexer's subtitle encoder, through one round-trip case that encodes rendered text at 2-bit and 4-bit depth and decodes it back. Decoder tests should stand on their own, so a failure points at the decoder rather than at either side of a round trip. This is part of a wider effort to trim redundant, overlapping assertions across the subtitle test suite.

The case TheMultiplexersTwoAndFourBitTextDecodesToItsBitmap renders "Korrix 42" with SubtitleBitmap::RenderText. For depths 2 and 4 it calls DvbSubtitleEncoder::PixelData, feeds everything after the first four bytes to CDVBPixelDataDecoder, and compares width, height and each row. It is the only reason this file includes DvbSubtitleEncoder.h. If it fails, it cannot say whether the encoder or the decoder is wrong, and it ties the decoder's tests to another component. The other cases in the file build their bit strings by hand with BitWriter, which keeps each decoder rule visible and tied to one input.

I'll drop the case and the include rather than rewrite it with hand-built data. The hand-built cases are meant to cover the decoder's behaviour one rule at a time. I still need to check that they exercise both the 2-bit and 4-bit paths, including their end-of-string handling. If that coverage is thin, I'll add a focused BitWriter case, not bring the encoder back. If a round trip is still worth having, it probably belongs with the encoder's own tests, and I need to look at those. The other subtitle test files get the same kind of trim: merging overlapping cases and collapsing repeated field assertions.